The routine that copies a template into a new per-user file contains a long hand-written read/write loop. It has to deal with interrupted calls, short writes and buffer handling itself, which makes it hard to read and easy to get wrong. I want it much shorter, with the same behaviour. It must refuse to overwrite an existing target. The copy must end up readable and writable only by the owner, with its contents flushed to disk. It must report failure at any step.

Today `CopyTemplateFile` opens the source read-only. It creates the target with `O_CREAT | O_EXCL` and mode 0600, then copies through a 1 MiB buffer, retrying on `EINTR` and looping over partial writes. It finishes with `fsync` and `close`, and every failure after the two opens feeds into one `copied` flag. All of that is plumbing the standard library already provides. I'll hand the copy to `std::filesystem::copy_file` using the `error_code` overload, so a failure returns false instead of throwing. With its default options it fails when `to` already exists, which keeps the old `O_EXCL` refusal. A missing or unreadable source fails there too.

`copy_file` gives the new file the source's permissions rather than 0600. So afterwards I reopen the target write-only and `fchmod` it to 0600, then `fsync` it so the data still reaches the disk. If the open, the chmod or the sync fails, the result is false. If the descriptor was opened, I close it and also return false when the close fails. In one respect this differs from the old code: for a short window the file carries the template's mode before it is narrowed. As before, a failure can leave a partial or unchmodded file behind, and callers probably clean up elsewhere. A test should cover four things. The copy's contents must match the template and its mode must be exactly 0600. A call with an existing destination must return false and leave that file untouched. A call with a missing source must return false.